Image lists cannot be saved with a form or loaded from one. The component streams have no way to hold a block of raw bytes that a component writes and reads itself. Only small typed values can be self-streamed, so a list's pictures are lost and every form that uses one has to rebuild its images in code. I want an image list's images to be written out with the form and read back the same, with the usual Delphi-style binary value in the stream. A malformed or mismatched value should raise a clear read error.

Today the filer's only hook for self-streamed data is DefineProperty. On the writer side it ends by calling WriteData with the TWriter itself. On the reader side it runs when PropName matches and sets PropRead. ReadProperty reads a short-string name, checks it against Prefix, and sets PropName to the rest. A small Reset guard clears that name afterwards. It then calls Instance.DefineProperties and raises "Property ... does not exist" if nothing claimed the name. This works for values the writer can express as tagged primitives. It does not work for an image list, which wants to dump a PNG strip of arbitrary size. For that I need a binary property whose callbacks receive a plain TStream.

On the writer I'll let the callback fill a TMemoryStream first, and only then write the property name and the bytes. The length goes in front of the data, so I have to know it up front. Buffering also means that if WriteData throws, no half-written property name sits in the stream. If HasData is false or there is no WriteData, nothing is written at all, so an empty image list leaves no "Bitmap" entry. The encoding is vaBinary, a 32-bit little-endian length, then the bytes. That is the same shape as the long string values, so I'll factor one helper that takes the tag. It refuses anything over the int32 maximum with EWriteError("Value too long to write"). ReadString's vaLString/vaUTF8String branch will use the matching reader helper instead of its inline ReadBytes/ReadLE call.

On the reader, the binary callback applies the same guards as DefineProperty: PropRead already set, an empty PropName, a different name, or no ReadData. It then demands the vaBinary tag through a CheckValue that raises on anything else, reads the bytes, and hands ReadData a memory stream over them. That way the component can use GetSize and ReadBuffer. The image list's ReadStrip relies on this and raises its own EReadError for bad PNG data or a wrong height.

There is also a caller that already knows the property name and has not just read it from the stream, probably the component reader. So I'll split ReadProperty. The dispatch part, with the Reset guard and the "does not exist" check, moves into a shared routine. ReadProperty passes the stripped name for matching and the full name for the error message. That keeps its message unchanged, prefix included. The new entry point by name passes the same string for both.

Tests should pin down several things. An image list with a few images should round-trip through write and read, and an empty list should emit no Bitmap property. A value tagged other than vaBinary should raise on read. An unknown property should still report its full prefixed name. Strings written the long way should read back through ReadString as before. The over-length check is probably impractical to exercise directly.